Blank or whitespace-only lines in "Kategorie.txt" currently become empty entries in the category box. Riders are then filed under no category while the box shows one as selected. Such lines should give no choice. Real category names must keep exactly the text the file has.

Today LoadCategoryList passes the file's lines straight into cbPol with addItems. It sets the current index to 0 unless the line list is empty. So a file with a trailing empty line, or a line of spaces or a tab, yields an item whose text is empty. Picking it, or having it come first, leaves riders with no category even though a choice appears made. The fix belongs in the parsing layer next to StartNumberChoice. I want a small pure function that takes the lines and drops those whose trimmed form is empty. That keeps it testable without the window.

I keep surviving lines untrimmed on purpose, so " M40 " stays as written and existing data keeps matching. I don't normalise it. The selection index must then follow the filtered list, not the raw one. A file of only blanks should leave nothing selected, the same as an empty file. Tests should cover mixed blanks (spaces, a tab, empty strings), an all-blank input giving an empty list, and padding kept intact.